The OpenGL drawer reads its rendering options (polygon smoothing and its quality hint, multisampling, the line width factor) from duplicate fields on the application settings struct. It does not read them from the preference record that the preferences file actually fills. Changing one of these preferences therefore has no effect on drawing, and the same option lives in two places that can drift apart. Drawing should follow the loaded preferences, with factory values still used when there is no application object. Each option should then have a single home.

Today this file keeps its own file-local kFactorySettings and a Settings() helper that returns the application object or the factory struct. SmoothingOn, ApplyStarSpritesPreset, ApplyLitModelsPreset and DrawLine read fPolygonSmoothing, fPolygonSmoothingQuality, fMultisampling and fLineWidthFactor through it. Those fields are copies on TXApplicationSettings, while the preference record has its own rows for them. Those rows are probably fOpenGLSwitch160, fOpenGLSwitch63, fOpenGLSwitch168 and fLineWidthFactor. What the preferences file loads therefore never reaches the GL state. The same Settings() helper is pasted into several graphics files, and the pixel-format, VRAM, star-image-set and label-rounding code has the same duplication.

I'll drop the helper here and read CurrentPreferences() directly. It already falls back to a factory record, so the no-application case still yields defaults. The alternative the code invites is to keep the settings fields and sync them from the record on load. That keeps two copies and the bug class, so instead I'll strip those fields from TXApplicationSettings entirely. Fields with no preference row, such as fStarVertexArrays, still need a null-safe accessor. I'll give them one shared CurrentApplicationSettings() next to CurrentPreferences() rather than another copy per file. The unclear preference names (fOpenGLSwitch160 and so on) are what the record calls them, and I keep them as they are.

The other readers move the same way: the override index and VRAM override, the multisample switch and level 1 to 3 in the WGL search, the texture set name, and the label rounding switch. They include TPreferences.h instead of TXApplication.h where they only need the record. The label test has to flip fPreferences.fOpenGLSwitch66 and restore it in TearDown. A test should pin down that toggling the preference, not a settings field, changes the drawn output. Other readers of the removed fields, such as undo levels, full speed and dome link, still need a look.